The card's background photo command has no "passend" (fit) option that places the whole photo, undistorted, in the middle of the card and leaves the rest of the background as it was. Users who want the entire picture visible, not cropped or stretched, need it.

Today installPhotoCommands only hooks the ToolsBackFotoRand actions for PhotoPlacement::Borderless and PhotoPlacement::WithMargin, so the "passend" menu entry, ToolsBackFotoRand(4), does nothing. The fit placement itself belongs in the background-photo code and gets its own unit test there, with a portrait photo whose circles must stay round and whose side strips must stay untouched. In the window, the simplest route is to add PhotoPlacement::Fit to the existing loop, since fitting needs no interaction. Crop, ToolsBackFotoRand(3), is different: it has to open the photo workspace and wait for a frame, so it gets its own connection.

For the window, I want a test that goes through the menu action. An 880 x 270 photo fits at half size, 440 x 135, which puts its edges at rows 67.5 and 202.5. Those fractional boundaries are risky, so I check a row just above the top edge (66) and one below the bottom edge (203), both unchanged from the card before, and rows 68 and 202 inside the photo, which must be the photo's blue. I also check that no unexpected question pops up.